The payment screen's model hard-codes several panel rules. It fixes what an amount field proposes on entry (what is left to pay), which group number the event panel proposes, and how a field change reacts. Its variants, a payment modification among them, need different behaviour here, but they can override only the close rules. Let variants override these panel rules while the ordinary payment screen behaves exactly as it does today.

Today proposeAmount clears the amount field, then writes remainingAmt() into it. For the event panel it works out the group number inline: empty unless context_.gbEventMode is set, otherwise the first DC member data entry's text when glDCMemberData is not empty, or else context_.gsEventNo. changed() is a plain protected member with a comment above its definition. A variant such as a payment modification may need to propose a different amount, or a different group, and react differently to field changes. The only way it could do that now is by copying proposeAmount. So I am turning these decisions into virtual hooks on the base class. proposedAmt(TPayKind) defaults to remainingAmt(). proposedEventNo() holds the existing event-mode logic unchanged. changed becomes virtual in the header, and its comment moves there.

I am keeping proposeAmount as the one place that sequences the work: clear to "0", write the proposed amount, select all when focused, then per-kind resets. Variants override only the small decisions. The base behaviour has to match what it does today, including the empty group number outside event mode. That matters because the event text is set before event_.reset(). Alongside this, the event and locker code gets similar hooks, and the card approvals can be built for a stored bill. A test should pin that an ordinary payment still proposes the remaining amount, and the same event number, in and out of event mode.